Scripts in a level cannot reach a shared _global object. Objects that scripts build in other ways, not as plain new objects, are also neither kept by the level nor counted against its script-object limit. Scripts need _global. Every object they make should stay alive for the level's lifetime and count toward the same cap.

Today PlayerLevel::NewObject is the only path that counts and keeps script objects. It increments FScriptObjects, returns null once the count passes SwfLimits::MaxScriptObjects, and pushes a fresh ScriptObject into FObjects. Any other object type a script creates, probably arrays or functions, would need the same counting and keeping. Copying that logic into each place invites drift, so I want one generic Adopt template. It takes a shared_ptr of any type, applies the same count and cap, stores it in FObjects, and returns the original typed pointer. NewObject then just adopts a fresh ScriptObject. Adopt lives in the header because it is a template, so the header now includes SwfLimits.h. FObjects holds base pointers, so T must convert to ScriptObject.

For _global I add a lazily made FGlobal, created on first call to Global. It is pushed into FObjects like the rest, but it deliberately skips the counter. The level's own global must never fail, even after a script has used up its allowance. A test should check that Global returns the same object on repeated calls and still works once the cap is reached. It should also check that Adopt returns null beyond MaxScriptObjects, exactly as NewObject did.